The asset handler's local_file_path and the IPC channel's command_text each carry their own copy of the same routine: strip the first slash from a URL's path, then percent-decode it. One shared, tested routine should serve both, so the two cannot drift apart.

Today local_file_path in the local-file serving code and command_text in the channel decision code are line-for-line the same. Each calls split_url, returns empty when that fails, drops one leading '/' from the path, and passes the rest to percent_decode. Because nothing ties them together, a fix to one, for example in how the leading slash is handled, could miss the other. I will move that body into the URL text module next to percent_decode and split_url, as decoded_path, and document it in the header. local_file_path becomes a one-line forwarder, because serve_local_file still calls it by that name. decide calls the new function directly, and command_text goes away. I should probably check whether anything else still refers to command_text.

The test needs to cover the cases that matter. The scheme and host are case-insensitive, and the query and fragment are dropped. Only the first slash is stripped, so a decoded "%2F" still leads an absolute file path. Multibyte UTF-8 survives decoding. A URL with no path yields empty, and so does text without "://".